When an import finishes and the index goes back to its usual cache, every index block the import changed is written out then. If that write-back fails, the failure is ignored and the import looks successful. The user should be told the index could not be written, and the import should be reported as failed.

At the end of RunImport, if the import ran with a special cache setting, the code calls search::SetCacheSlots to return the index to kDefaultCacheSlots and casts the result to void. Returning to the usual cache flushes every block the import dirtied. Discarding the result means a failed write leaves the index incomplete on disk with no warning. Logging the elapsed time and clearing kDbBatch still happen either way. I'll check the return value. On failure I'll show kMsgCannotWrite with db->Index.Paths.Term as the path, the same message used for other write failures, and set session.Failed so the caller treats the import as failed. Probably nothing else in this function needs to change.

FlushDatabase also discards its SaveCurrentRecord result in the same way, so it should fold that into its return value. Its header comment should then say that it returns false when the save or a flush fails. A test should force SetCacheSlots to fail after a cached import and check two things: the message names the term path, and the import reports failure. It should also check that the batch flag is still restored afterwards.